The quillkit command-line tool can convert images and draw 8-bit bitmaps, but it has no way to produce the 8-bit blending table for a palette variant. People working on assets have to get that table some other way. The tool should gain a command that takes a palette, a variant number and an output file, and writes that variant's blending table. Bad arguments should print the usage text.

Right now main dispatches on the first word and reports each command in kUsage; image and bitmap share one branch and return through qm::quillkit functions. A blending-table command fits the same pattern. It gets a usage line, a branch that checks the argument shape, and a call into a new qm::quillkit::BlendTable(palette, variant, output), which I still have to declare in quillkit/commands.h and implement. I keep the argument form strict: exactly four arguments, with "-o" in the third position. That is simpler than the flag loop the image branch uses, and the argument order is fixed anyway.

The variant comes from strtol with an end pointer. If anything follows the digits, or the text is a non-empty non-number, the call is rejected; empty text passes as 0. The number must also fall in the range 0 to qm::kPaletteVariants minus one, so I include images/palette_variant.h to get that bound, along with cstdlib. Any failure falls back to Usage(). Tests should cover a non-numeric variant, trailing characters, a negative variant, a variant equal to kPaletteVariants, a missing "-o", and one valid call that writes the file.